When the host window saves its layout, the Holoview module's dock is written out along with every other dock. That dock apparently has no usable name, so the toolkit warns on every save and cannot find the dock again when the layout is loaded. The Holoview dock should get a stable name. That name must not be mistaken for the data, event, gripwand or display-tab docks the host already handles. Saving should then be silent, and a saved layout should load back cleanly.

HoloviewModule builds a QDockWidget in moduleWidgets() under the ModuleParent it is given. Probably no objectName is set on it. QMainWindow::saveState() writes every dock it holds and emits a warning for any dock without an object name. An unnamed entry also cannot be matched to a dock on restoreState(). So saving the layout warns every time, and the Holoview dock's place is lost. The fix belongs where the dock is created: give it a fixed name there, instead of having the host rename it afterwards.

The name needs care. The host's layout code keys docks by name and gives some of them special treatment, such as "DisplayEvent" and "GripwandDock", and probably data displays and display tabs as well. So the new name must not contain "data", "event", "gripwand" or "displaytab 01" in any case. Otherwise a name-based lookup or collision check could take the Holoview dock for one of those.

The test should mirror how the host leaves things. The Holoview widget goes in the central area, and the dock stays in the right area, hidden and empty. A hidden dock is still saved, so that case must stay silent too. I install a message handler only around saveState(), collect QtWarningMsg text, and put the previous handler back before any QVERIFY, so test output is not swallowed. Then I check that no warnings were collected and that restoreState() accepts the saved bytes. Each test should also call destroyWidgets() at its end, including the existing one, so module widgets do not outlive the test.